Decoding a progressive JPEG entry holds every coefficient block of the frame in memory. Its memory figure grows by about 128 bytes per block, so a large progressive photo costs far more than a sequential one of the same size. Progressive frames should be rebuilt a few block rows at a time, as sequential ones are. The decode's memory figure should stay small whatever the frame's size or coding mode.

Today the memory test splits its cases by whether the options contain "-progressive". For progressive cases it requires the figure to be at least io + frame, where frame is the block count times 128. That fixes in place the fact that the whole frame's blocks are held. Sequential cases must stay under io + 3 MiB and under io + frame/2. I want progressive decoding to take the streaming road, with scans written while the partition decodes. After that, the test should apply one bound to every case and no longer assert that progressive frames are large.

The progressive path probably keeps some per-scan state sized by the input, such as scan bytes gathered before they are joined. So I loosen the shared bound by jpeg.size() and raise the fixed slack to 4 MiB, while keeping the frame/2 ceiling. That still catches any return to holding the whole frame. I rename the test and its comment to match.

The round-trip check that decode_jpeg gives back the identical bytes stays in place. A separate decode-jobs test should check that the streamed and whole-frame partition roads produce the same scans for progressive files, since equal bytes is what matters.